When the application adds a common section whose PARENTCLASS names a skin section, the new section gets only the keys that parent section writes itself. Keys the parent inherits through its own PARENTCLASS are lost. So a section parented to BUTTON, where BUTTON inherits COLOR and FONTCOLOR from BASE, falls back to defaults instead of matching BUTTON. Added sections should take everything their parent has, inherited keys included.

Today ReadCommonSection walks skin.ReadSections() and, for each name whose upper-cased form equals the parent, appends that section's keys to the text under the parent's name. Then it appends the common section's own keys. Only the keys written directly in the parent get through. Anything the parent receives from its own PARENTCLASS chain never reaches the text, so those keys count as missing and end up as defaults. The skin's own BUTTON resolves correctly, but MYSEC does not.

I'll put the parent-lookup in a small helper. If the parent is non-empty and skin.SectionExists reports it, I append it, then call SearchParentChain with a callback that appends each ancestor that exists and returns false so the walk continues. This reuses the inheritance walk the file already has, so I don't write a second one or have to guard against cycles myself. I'm assuming SectionExists ignores case the way the old UpperCase comparison did, and that still needs a check. The test should load BASE with COLOR and FONTCOLOR and a BUTTON whose PARENTCLASS is BASE, then add MYSEC with PARENTCLASS=BUTTON. It should assert that both BUTTON and MYSEC end up with 255 and 65280.